Two faults show up with pseudo-terminals and USB adapters on Linux. First, if the far end of the line disappears during an upload (the pty master closes, or an adapter's driver drops the line), the program keeps waiting for an answer that cannot come, and may spin the CPU while it waits, instead of failing straight away. Second, COM5 is bound to whichever device its link pointed at when the ports were probed. An adapter plugged back in under a new ttyUSB then stops answering as COM5. A hung-up line should end the operation at once, reported as a lost port, and each open should follow the link as it stands at that moment.

Today `exchangesAndUpload` checks that `map.device(5)` equals `sim.device()` exactly. So `PortMap::build` probably resolves the COM5 link in the port folder to its target device path while it probes, and `QtSerialControl` later opens that stored target. Once that path is fixed, nothing re-reads the link. If the adapter comes back as a different ttyUSB and the link is updated, COM5 still points at the old, dead node. I want the map to keep the link path itself, so that opening the port lets the kernel follow the link at that moment. That means the first test can no longer compare raw strings: it has to compare `QFileInfo(map.device(5)).canonicalFilePath()` against `sim.device()`.

I could instead re-resolve the link inside `QtSerialControl` before each open, or rebuild the `PortMap` whenever a port opens. Both keep the probe-time resolution and only add a second lookup on top. The `[&](int n) { return map.device(n); }` lookup would also need to know about links. Handing over the link path is simpler, and it matches what COM5 means to the user: a fixed name for whatever is behind it now. I still need to check other users of `map.device()`, such as the permission note that names ports like "COM2 (/dev/ttyFAKE1)". They may want the resolved path for display.

The hang-up case is harder to pin down from here. When the master side of a pty closes, the slave reports hang-up. A wait loop that treats "readable" or an error as "try again" probably spins until the engine's timeout. The read wait in `QtSerialControl` needs to recognise a hung-up or errored port as final. It should close the port and return an outcome with `PortLost` status, not keep looping until the timeout and report silence. Whatever the status is named inside the engine, the window should still show the same boxes as for an unanswered byte. The only difference should be the speed, not what the user reads.

Edge cases matter here. The hang-up can come mid-upload, not only on the first byte. The port must be closed afterwards (`!port.isOpen()`) so the next attempt starts clean. For the link test, the old link has to be removed before the new one is made. The second simulator must not register itself over COM5, which is probably what its `--no-register` option is for. The first simulator is killed before the second check, so a stale resolution would genuinely fail.

I'll add two tests. `hungUpLineFailsAtOnce` starts a simulator with `--late 20` so the upload is still in progress, and gives the engine a 3000 ms timeout. It kills the process after 200 ms and records wall time and `std::clock()` at the moment of hang-up. It then requires `PortLost`, under 500 ms wall time, under 200 ms CPU, and a closed port. The wall bound shows the 3000 ms timeout was not what ended the wait; the CPU bound shows the wait did not spin. `linkFollowedAtEveryOpen` does one good firmware check on the first simulator and then swaps the COM5 link to the second simulator's device. It requires the next check to succeed with no error.

Timing assertions in tests can be flaky. But the limits are loose compared with the 3000 ms timeout, and `qInfo` prints the measured values, so a slow machine shows up in the log rather than as a bare failure.